Several test files each carry their own identical copy of a small helper that switches the program-wide lead-byte table to double-byte for one test and restores single-byte afterward. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now the path and text helper tests, the message-file tests, the sibling-path tests and the Uninstall.lst line tests each declare a local `CodePage` class. Each constructor fills `g_leadBytes` over 0x81 to 0xFE when asked for double-byte and clears it otherwise, and each destructor clears it again. The bodies are identical and differ only in comments, and in the list-line test the class sits mid-file. Any fix to the restore logic would have to be made four times.

I'll move the class into a common test header, `common/code_page.h`, and include it in each of these files. Keeping the RAII form matters because every test leaves the global table single-byte on exit, even when an assertion fails early. The copies live in anonymous namespaces or at file scope, so once each file stops defining its own there is no ODR clash with the shared one. The shared header has to bring in whatever declares `g_leadBytes`, `FillLeadByteRange` and `ClearLeadByteTable`, probably `support/text.h`, so it still compiles if it comes first. No test behaviour should change. The existing double-byte cases, such as the 0xB1 0x5C trail-backslash one, are what confirm the shared helper works the same as the copies did.